Cached server replies are stored in the user's preferences today: the registry, help topics and brand designs. Large cached payloads bloat the preferences file and crowd settings out of their budget. Every write also runs on the caller's thread. Cached copies should live apart from real settings, each in its own file. Earlier preferences that already hold caches should be migrated without losing data. Writes should not block the caller.

Right now the brand loader reads and writes "kelto.brand.root" through the same preferences store that holds the user's settings. The brand test seeds that key in app.prefs and checks it there after a fresh or failed fetch. The registry and help tests work the same way with "kelto.registry" and their saved-topics key. Because the cached copy is a whole server reply, including keys this part does not read, it is probably the thing pushing preferences over their budget.

I'm moving these caches to a separate caches store. It is backed by a folder with one file per cache name, written off the caller's thread. Callers keep the same text/setText interface, so the loaders change very little. The test fixture needs a caches member next to prefs, with the same failWrites switch, and every test that seeds or inspects a cached reply switches from app.prefs to app.caches. The brand tests should still show three things. A fresh reply replaces the cached one whole. A failed fetch leaves the cached copy untouched. A malformed cache is ignored. Elsewhere, tests need to cover several cases. Queued writes must end with the last value. A failed background write must be reported rather than claimed as success. Store ids with separators, dots or non-Latin characters must map to files inside the folder. Old preferences holding caches must migrate byte for byte and keep their settings.